Several report test files each carry their own private copy of the same two test helpers. One captures the message of a raised Exception, and the other counts a control's repaint requests. The copies are identical and drift-prone. I want one shared definition that every report test can use, so future fixes happen in one place.

Right now `Message` is defined in an anonymous namespace in many report test files. It runs the action, catches `Exception` and returns `E.Message()`, or "(nothing raised)" if nothing is thrown. `TRepaints` is also copied across several files. It connects to `TControl::Changed` and increments `Count`. The test helper header already holds shared fixtures like `TPageFixture` and `PrintToFile` in `reporttest`, and most of these test files already use `using namespace reporttest`, so that header is the natural home.

I'll declare `Message` in the header and put its body in the matching source file next to `PrintToFile`. `TRepaints` is tiny and header-only friendly, so it stays inline in the header. The `Message` declaration needs `<functional>`, and `TRepaints` probably needs the `QObject`/`TControl` declarations to be reachable from the header, which I should check. I then delete every local copy. Files that keep other helpers keep their anonymous namespace, and one file drops its namespace block entirely. Any file that doesn't use `using namespace reporttest` needs a look so its unqualified calls still resolve. No behaviour changes, so the existing tests passing unchanged is the check.